Screen readers do not describe clickable pictures and labels properly. Qt asks for a control's description while the control is being built, before its window binds the click. The toolkit still sees it as unclickable, so the control never gets announced as a button or link and cannot be pressed. Clickability should be checked when it is asked about. Unclickable labels should read as static text and unclickable pictures as graphics.

Right now `describe` checks `isClickable()` on a TImage, TLabel or TGrlink at the moment Qt builds its description. If the control is not clickable yet, it returns nullptr and Qt's default takes over. Otherwise it builds a ClickableControl with a fixed Button or Link role. Qt probably asks for the interface only once per widget and keeps it. So a control whose click is bound later by its window stays stuck with whatever answer it got first. I will always return a description and ask the control each time. `role()`, `actionNames()` and `doAction()` will consult an `isClickable` callback and choose between a clickable role and a plain one: Graphic for pictures, StaticText for labels.

Caching a decision at construction and updating it later would need a notification hook. Asking every time is simpler and always correct. "Press" has to be offered only while the control is clickable, and `doAction` has to ignore it otherwise. The header comment should now describe the plain roles. A test should bind the click after the interface exists and check that the role and actions change.